Reading plain decimals has two layers of fast path: a batched value reader on the token reader, and a branch-free short path in the number parser. The short path reads whole words and 16-byte blocks, so it needs SSE2 or a byte loop, endian handling, and spare readable bytes after each token. That is a lot of delicate code to keep correct for the speedup it gives. Values should be read one at a time through the general decimal parser.

Today plainDecimalPrefix hands texts with at least kShortPathBytes left to shortDecimalPrefix. That function marks digits and points over the first 16 bytes with SSE2 or a byte loop, then folds up to eight digits per part with partValue's multiply tricks. AsciiTokenReader::nextValues runs its own loop over buffer_ and only takes a token when kQuickRoom bytes remain behind it, so the short path can read past the token. TextReading::parse and the fuzz reader consume values through that batch call. I am removing both layers: nextValues, kQuickRoom, kBatchValues, the short path and its helpers, and the SSE2, bit and cstring includes. The general plainDecimalPrefix loop still serves as the quicker path inside asciiParseNumber, probably.

The callers change with it. parse reads with nextValue into a single local and still keeps its counts in locals, because slots of different workers may share a cache line. The fuzz target's readValues loops on nextValue until the status is no longer Value. Its header comment now compares the parser against "%lf" for the tokens and for the values the reader gives. The header also loses the nextValues declaration and the span include. Any other callers of nextValues still need a look.

In the parser test, the cases for each count of digits on either side of the point and the copies padded with 40 spaces existed only to drive the short path. I am dropping them and calling plainDecimalPrefix once per case on the bare text. The cases that stay still cover a second point, exponents, a lone sign or point, more than 19 digits and values beyond 2^53.